When the embedded-image stage is initialized, failures from setting up its source link or its canvas dimensions are silently ignored. Initialization then carries on and may report success on a half-built stage. Such errors should reach the caller of `initialize` as the returned status.

In `VXIEmbeddedImage::initialize`, the lambda run through `VXIFilterSupport::guarded` calls `init(source)` and `setDimensions(canvasWidth, canvasHeight)` and discards what they return. Both return a `VXStatus`. Most of the other steps in the same lambda, such as `setNoDataPixel`, already check their status and return early. So if linking the source or recording the canvas size fails, the code goes on to adjust geo coordinates and finish setup. The caller could then get `VX_OK` for a stage with no valid dimensions.

The fix that fits is the existing early-return pattern in this body: test each status and return it if it is not `VX_OK`. I am not switching to exceptions, because `guarded` presumably maps exceptions to statuses and the explicit style is already in use here. The same unchecked `init`, `setDimensions` and `setMagnification` calls appear in other stages and readers, so those get the same treatment. A test should make `setDimensions` fail, for example with a zero or oversized canvas if that is rejected, and assert that `initialize` returns that error, not `VX_OK`.